The printer simulator can only be reached through a pseudo-terminal or a descriptor the caller hands it. Many sites attach the fiscal printer through a serial device server in raw TCP mode, and the driver is gaining "tcp:" port names. Nothing can exercise that path without real hardware. The simulator should also be able to listen on a TCP host and port, with port 0 picking a free one. It should serve one client at a time, refuse extra clients with a note on standard error, and accept the next client once the first has left. Tests also need a way to drop the current client on demand, and a fault that hangs up instead of answering.

Today Serve polls two descriptors. One is master_fd_, the pty master or the caller's socket. The other is wake_fd_, an eventfd. Any readiness on wake_fd_ ends the loop, so the eventfd serves only as a stop signal. When a read on master_fd_ returns 0 or a hard error, the loop sleeps 20 ms through SleepOrStop and looks again. That suits a pty with no reader yet, or a socket pair. A TCP client that has gone away is different: the server should close that connection and wait for another. StartOnFd runs setup and the thread launch together. There is no listener and no idea of a client coming and going.

I am splitting the thread launch out of StartOnFd into StartThread, so that a new Listen can share it. Listen runs getaddrinfo with AI_PASSIVE over the given host and port. It binds the first address that works, using SO_REUSEADDR, a non-blocking CLOEXEC socket and a backlog of 8. It then reads the real address back with getsockname, so that port 0 yields a usable listen_port() and a formatted listen_address(). When no address works, the error names the address and the last reason. While listening, master_fd_ is the connected client or -1. I am keeping master_fd_ for this, rather than adding a separate client descriptor. That leaves the read path, WriteOut and the line_is_socket_ send handling as they are, and poll skips an entry of -1 on its own.

Serve polls the listener as a third entry only when listening. AcceptClient accepts the connection non-blocking. If a client is already being served, the new one is closed at once, refused_clients_ is incremented, and a line naming both peers goes to standard error. Otherwise TCP_NODELAY is set, since frames are small and latency matters. When the client hangs up (read returns 0 or a hard error), CloseClient frees the slot, and the old sleep-and-retry path stays for the non-listening case. A POLLNVAL on entry 0 still ends the loop, as before.

Because DropClient also needs to wake the loop, wake_fd_ can no longer mean "stop". I am changing the loop to check stop_, then drain the eventfd and check the drop_client_ flag. DropClient sets the flag, writes to the eventfd and waits in 5 ms steps until the serving thread clears the flag. The wait is bounded at 200 tries, so it never hangs. Only the serving thread closes master_fd_, which avoids a race on the descriptor.

The disconnect fault has to close the connection instead of sending the answer, after the command has run. FrameServer gets SetConnectionDrops and TakeHangUp. Serve calls TakeHangUp under the same mutex as OnBytes, and on a hang-up it calls CloseClient and skips WriteOut. StartOnFd turns connection drops off and Listen turns them on, so the fault never fires on a pty. Stop closes any client and the listener and resets the address and port. Because of that reset, Listen must be called again after Stop rather than Start. The header has to say so, and the fault name list needs "disconnect".

Tests should cover several behaviours. Listening on port 0 should report a non-zero port. A client should get frames answered. A second concurrent client should be closed and counted as refused. After the first client disconnects, a new one should be accepted and counted. DropClient should close the peer's socket and return, and do nothing when there is no client. A disconnect rate of 1 should close the connection with no answer, but only on the listener. Stop should free the port so that Listen can bind it again.